The draw window's source files each define their own private helper for narrowing a 64-bit intermediate to a saturated int32. One is Clamp32 in two files, another is Narrow in the overlays file. The help window has its own copy of the screen-to-image coordinate conversion, and the draw window repeats that formula inline in ImagePoint. These copies can drift apart. If they did, the status bar and the editor would report different image pixels for the same mouse position. The wanted outcome is one shared saturating narrowing and one shared image-coordinate conversion, used everywhere, with results unchanged.

Right now this file declares Clamp32 in its anonymous namespace. It clamps an int64_t to [INT32_MIN, INT32_MAX] and casts the result. It is used for the selection width and height while a rectangle is dragged, for the floating-paste origin taken from the scroll position, for the stamp's clipped width and height, and for the stamp preview's snapped position and zoomed size. ImagePoint computes (scroll + mouse) * 100 / max(zoom, 1) in 64 bits and clamps it. The help window's private ImageCoordinate does exactly the same computation, spelled with a nested ternary. A second draw-window file has an identical Clamp32, and the overlays file calls it Narrow.

The cause is simply that nobody pulled the helper out. Every file that narrows grew its own copy. The clamp itself is right. The risk is that someone later changes one copy, for example how a zero or negative zoom is treated, and the status bar coordinates stop agreeing with the pixel the editor actually paints. That is a real mismatch the user would see.

I will add a foundation utility header, Saturate.h, with SaturateToInt32, and switch all the narrowing call sites here to it. The conversion from mouse to image coordinate belongs with the draw view geometry, next to AlignVisibleArea, so draw_view::ImageCoordinate lives there. ImagePoint and the help window both call it. Another option is to make the help window call the draw window's ImagePoint, but that is a member function bound to this window's scroll state. The help window passes the scroll from drawArea and its own mouse offset, including the -35 adjustment, so a free function taking scroll, mouse and zoom fits better. I am not merging ClampRange into the shared header. Its range of [0, INT32_MAX - 1] is deliberately different, because a bar's maximum - minimum + 1 must still fit in an int32.

On edge cases, the shared ImageCoordinate has to treat a zoom of 0 or below as 1, just as both current versions do. Otherwise this is a division-by-zero change. The multiplication (scroll + mouse) * 100 has to stay in 64 bits before the division. Saturation must keep the exact bounds INT32_MIN and INT32_MAX. Other divisions by Z still happen inline in this file: the paste origin and the preview's snapping with mx % Z. Each computes its own max(scene.zoom, 1) locally, so those stay as they are. Only the narrowing changes there. The `#include <algorithm>` still matters for std::max and std::min.

Elsewhere, the overlays file's WindowMap::X and Y and DrawGuideCross switch to the shared function. In the single-factor preview, the scroll and image size are no longer assigned directly through Narrow. They go through KeepView, which returns the source rectangle. I need to check that KeepView still sets m_imageWidth and m_imageHeight before the fills that read them. After the edits I should search for remaining Clamp32 and Narrow definitions, and the includes need adjusting: Saturate.h in the draw files, and DrawView.h in the help window.

Tests should cover SaturateToInt32 at INT32_MIN - 1, INT32_MIN, 0, INT32_MAX and INT32_MAX + 1. For ImageCoordinate they should pin zoom values of 0, negative, 100 and 200, negative scroll plus mouse (division truncating toward zero), and inputs large enough to saturate. Ideally one test checks that the help window's value and ImagePoint agree for the same scroll, mouse position and zoom.